When a batch restores several photos at once, the photos in flight together can hold more memory than the process's gate for photo opens allows. Only the decode waits at the gate; the memory each photo needs afterwards for corrections and output is added on top without waiting. The gate's bound should hold for the batch as a whole. A photo larger than the whole bound must still be restored, alone. A photo stuck waiting at the gate must stop as soon as the batch is cancelled, and the cancellation must still report what was saved.

Today `FotoDoLote::trabalhar` opens each photo with `abrir_arquivo_de_foto`. That function builds its own `ReservaDeAbertura` inside `ler_e_abrir`, and the booking lives only as long as the open. The decode's booking in `cabe` covers the decoded picture, the float image, the decoder's buffers and what the decoder declared. It covers nothing for the work that follows. That later memory is counted through `ReservaNoPortao`, whose constructor calls `acrescentar` and never waits. With `fotos_juntas` above one, several photos can each pass the gate for their decode and then pile work memory on top. The gate's peak then goes past its bound.

Making the work wait at the gate when it asks for memory is the obvious fix, but it invites deadlock. Two photos that each hold their decode could each wait for the other to finish. Instead I book the whole path in one wait at the decode. `ReservaDeAbertura` gets a `depois` callback that `cabe` calls with the decoded size and adds to the same `reservar`. The memory the decode frees probably stays in the process anyway, since the allocator keeps it, so counting the work on top is honest. A photo that holds memory then never waits for more. A waiting photo holds only its file's bytes, so the earliest photo always gets through. The booking must outlive the open, so `ler_e_abrir` takes the reservation from its caller. `ReservaNoPortao` takes it over through a new `ceder` and adds only what its minimum asks beyond that. `ceder` returns zero when the open is between its two steps (`de_arquivo_`), and that open keeps its own booking. A new `FotoDoLote::abrir` holds the result in an optional `caminho` until the photo is done. The cancelled-while-opening case has to move into it, because `trabalhar` no longer checks `parar` itself.

Edge cases matter here. A photo larger than the whole bound must still pass alone at the gate, and that probably relies on the gate already letting an oversized request through when nothing else is booked. Cancellation is the other concern. A photo waiting in `esperar` must wake when `parar` is set and return `Cancelado`. The batch must then end at once, report how many photos were saved, and leave `em_uso` at zero.

Tests need a tight gate, but `limite_` is const. So `PortaoMemoria` gets `recomecar`, which sets a new bound, resets the peak to what is booked now, and notifies waiters. `limite_` becomes mutable state, so `limite()` must read it under the lock. It is only meant for use while nothing waits.

The first test restores six 1000×750 noise photos four at a time. It measures the peak of one photo alone. One case uses that peak plus half of `memoria_do_caminho`, which never fits two photos. The other uses half of one photo's peak, below a single photo. Both cases must restore all six, keep the peak at or below one photo plus half a path, and end with nothing booked.

The second test uses two small photos and one large one, with a bound midway between their bookings and one byte booked outside the batch. That byte means the large photo is never alone at the gate. I wait until `em_uso` equals that byte plus the large file's size, which shows it waiting with only its file booked. Then I cancel. I check that the batch ends within a second with `Cancelado`, that "a - restored.jpg" is saved and b's output is not, and that the `desfecho` text counts the saved photos correctly and names the report's path.